The tests promise more than the file-writing code is meant to guarantee. One expects an existing read-only, hidden or system file to be replaced cleanly. Another expects a second extraction of the resource archive into the same folder to overwrite the earlier output. The tests should cover only the intended contract: an ordinary existing file keeps its bytes until the complete new ones replace it.

Today the `FileBuffer` test loops over plain, read-only, hidden and system-hidden-read-only files. It checks that the old bytes survive until `Close`, that the special attributes are gone afterwards and that no temporaries are left behind. `ExtractingAgainReplacesEverything` builds on that promise. It runs `ExtractResourceArchive` with `VersionList`, overwrites `PlayerVersion.txt` with 900 'v' bytes, extracts again, and expects "1.2.3\r\n" plus an `Uninstall` file that lists only that one path. Without the attribute-stripping replacement, neither test describes something we still promise, so I am narrowing both.

In the `FileBuffer` test I keep the core check on a plain file. The old bytes must still be readable after `WriteBuffer`, and "abc" must be there after `Close`. A second `Close` must still return `S_OK`, and `Leftovers` must be zero. I drop the re-extraction test entirely rather than rewrite it. I still need to check whether anything else, such as the uninstall list handling or other extraction tests, silently depends on re-extraction over existing output.